When a file is written in place, a copy of its old text is made beside it first. If the writer is killed while that copy is still being filled, a hidden "name.old-XXXXXX" file is left behind. Today it only goes away when a later writer of the same file holds the file's lock and recognises it as abandoned, which it does through a trailing mark and a file lock. Where no later write comes, or locks are unavailable, the leftover stays. The copy should get a name only once it holds the whole old text, so a killed writer leaves nothing half-made.

Right now `OldTextCopy::make` first drops any earlier copy, then creates a hidden sibling with a "." lead and ".old-" tail, and takes an `flock` on it. It writes a mark past the end of where the text will go: a NUL, a fixed phrase, the file's name and another NUL. Then it writes the text, truncates the mark away, fsyncs, unhides the copy and fsyncs the folder. `removeLeftovers` is the other half of this. It lists the names made beside the file, opens each one and checks that it is a regular file with one link, owned by the file's owner or by us, lockable without waiting, and ending in the mark. It looks the name up again before unlinking. `ReplacedFile::openInPlace` calls it only while `lock_` is held.

The cause is simple: the copy has a name while it is still incomplete. Everything else follows from that. The mark exists so an unfinished copy can be told apart, the lock tells a live writer from a dead one, and the re-lookup guards against a swapped name. Even so, a leftover survives until someone writes that same file again with the lock held, and where `flock` gives nothing, `Lock` silently takes nothing. I could tighten that scheme, but it would still leave files behind for some stretch of time.

Instead, I let the sibling file be made without a name. `copy_.create(folder, name, ".old-")` returns the open descriptor, which now stays inside `copy_` rather than in an `fd_` member. On file systems that cannot make a file without a name, it probably falls back to a name that says the file is unfinished, in the same way the report's ".partial" file does. `make` only shares the owner, group, extended attributes and mode, writes the text and fsyncs. On any failure it calls `copy_.remove()` and returns false. A new `show()` gives the copy its name through `copy_.link()` and then fsyncs the folder, so the name lasts across a power loss just as the new text will. If there is no descriptor or the link fails, `show()` removes the copy and returns false. Because the folder fsync moves from `make` into `show()`, `make` has to remember the folder in `folder_`.

With that, the mark, `EndsIn`, `SyncFolder`, `Lock`, `release`, `remove`, `unlock` and `removeLeftovers` all go, along with the `cerrno` and `sys/file.h` includes. `OldTextCopy.h` needs `show()` and `folder_` added and the old members dropped. I still need to check whether anything outside this file calls `release` or `remove` on the copy. `ReplacedFile::openInPlace` loses its `removeLeftovers` call. `commitInPlace` has to call `backup_.show()` before it overwrites the file, and only when `readable_`, since otherwise no copy was made. That also means the old `keepOnInterrupt` path needs another look. The `stageTemporary` call moves to the three-argument `create`, and the explicit `close` calls go there too, since `temporary_` now owns its descriptor.

There are some edge cases. `make` no longer clears an earlier copy before creating a new one, so I have to confirm `create` handles a `copy_` that already holds something. A failed `show()` must leave neither a name nor an open descriptor behind. On the fallback path, an interrupted write may still leave a ".partial"-style name, which probably the sibling-file code removes on signals.

For tests, the first thing to pin down is that a writer killed while writing the copy adds no new name to the folder. That replaces the leftover-clean-up tests and their fork, lock-holder and nobody helpers. After `show()`, the visible "name.old-XXXXXX" must hold the whole old text, with the file's owner and mode where the caller may set them. A failing `link` must leave the folder as it was. The in-place commit should still leave the copy named until the file holds one whole text.